The tumbler should ignore a wheel event that carries no turn, such as a touchpad gesture beginning or ending, and should ignore part of a notch. It should also read the wheel the same way as the sliders, gauge, line edit and chart, so no widget reacts differently to the same input.

Right now Tumbler::wheelEvent reads angleDelta itself. It returns when the x component is larger than the y component in magnitude, then moves by delta.y() / 120 and clamps to 0 or lastIndex() depending on whether delta.y() is at least 120. A zero or partial turn divides to nothing, so the index should stay put. The problem is that this axis and delta logic is a private copy. The other widgets take their reading from the shared wheelDelta in wheeldelta.h, and I am now making each of them treat a delta of exactly zero as "no step".

I will switch Tumbler to wheelIsHorizontal and wheelDelta, so that the sideways test and the value read both follow the shared rule. I will keep the whole-notch division and the clamping as they are, and add a comment saying that a zero or partial turn moves nothing. I still need to check that wheelIsHorizontal decides the tie case, where |x| equals |y|, the same way the old check did. That case used to count as vertical.

The test data should gain a "no turn" row, QPoint(0, 0), that leaves index 3 unchanged. The rows for partial turns and sideways turns should keep passing.